When an install script registers or unregisters a DLL and the run later fails, rollback can do the wrong thing. The journal records an inverse registration before anything has run. It then plays that inverse even when the original registration failed or never happened, so it can unregister a DLL that was already registered before the install. The external regsvr32 path also understands only "/u" or "-u" from the script's switches. It launches through an ANSI command line, which mangles non-ANSI paths. Rollback should undo a registration only once it is known to have succeeded, and it should use the correct inverse switches.

Today both registration entry points call qvrjournal::BeforeDllRegistration with a single bool that says whether the undo step should register or unregister. Lua_RegSvr32 computes that bool as !doRegister, then loads the DLL in-process and calls DllRegisterServer or DllUnregisterServer. Lua_RegistDll lowercases the script's switches and looks for "/u" or "-u". It builds a command line, converts it to CP_ACP and hands it to WinExec with SW_HIDE. It treats a return value above 31 as success. In both cases the undo is recorded before the work and stays recorded whatever happens next. A failed DllRegisterServer, or a regsvr32 that exits with an error, still leaves an inverse step that rollback will play.

The root cause is that the journal learns only what was attempted, never what actually took effect. The bool also throws away most of the switch string, so anything other than the unregister flag is lost. WinExec gives no process handle, so nobody can find out how regsvr32 ended. And the ANSI conversion silently corrupts any path that is not representable in the current code page.

My plan is for BeforeDllRegistration to take the actual switch string and return a token. The journal can then derive the inverse invocation itself and keep the record pending until it is confirmed. In Lua_RegSvr32 the equivalent switches are "/s" or "/u /s". I call qvrjournal::RegistrationRan(token) only when the entry point exists and returns a SUCCEEDED HRESULT. In Lua_RegistDll I replace WinExec with CreateProcessW. It uses the wide command line, the application name set to the resolved regsvr32 path, a hidden window, and the system folder as working directory. It fails early if the tool path is empty. The process handle goes to qvrjournal::RegistrationStarted(token, handle), so the journal can tie the record to regsvr32's exit code. I wrap both handles in nq::unique_handle so they close here. Because of that, the journal side probably has to duplicate the handle or finish with it before returning, and I still need to check which it does. The alternative of waiting inline here and reporting RegistrationRan would change the function's timing. The script's boolean result still reflects only that the process started.

For edge cases: if BeforeDllRegistration refuses, Lua_RegistDll returns false without launching anything, as before. Lua_RegSvr32 likewise skips LoadLibrary. A DLL that loads but lacks the export, or whose entry fails, should leave its pending record inert. CreateProcessW needs a writable buffer, so the command has to be a non-const wstring. Switches the script passes, such as "/i" or "/n", now reach the journal intact for it to invert. The quoting of the tool and path stays the same.

The journal module must change to match: the new BeforeDllRegistration signature, plus RegistrationRan and RegistrationStarted, and playback that skips unconfirmed or failed registrations. Tests should check four things. Rollback does not unregister when DllRegisterServer fails, or when regsvr32 exits non-zero. A confirmed "/s" registration is undone with "/u /s". Paths with non-ANSI characters register correctly. And a refused journal write leaves no process started.